The places page shows "No ČHMÚ warnings for your area right now" whenever the warnings list is empty. That includes before any warnings have been fetched and after a fetch has failed. Users are reassured when nothing is actually known. The page should show that message only after a successful load. After a failed load it should say the warnings could not be loaded.

Today `rebuildWarnings` treats an empty `warnings()` list as proof that no warnings apply. It adds the green `checkmark.shield.fill` row named `chmiNone`. But an empty list also comes from a service that has not loaded yet, from a missing `weather_`, and from a failed fetch. The list alone cannot tell these apart, so I ask the service for its load state. I assume `WeatherService` gets a `warningsState()` with notLoaded, loaded and failed values, set by the fetch code. That service change still needs doing and checking. With no `weather_`, I treat the state as notLoaded.

When the list is empty, I branch on that state. Loaded keeps the existing row. Failed adds a secondary-coloured `exclamationmark.triangle.fill` row named `chmiFailed`. NotLoaded adds nothing, since a spinner-free blank is more honest than either message. A non-empty list still renders warnings as before, and the `chmiEnabled` early return is untouched. The new `chmi.failed` text needs Czech and English entries. The test should check that no `chmiNone` appears initially. It should then show `chmiFailed` when the CAP listing returns 503 after `setPlace`. Finally it should show `chmiNone` after a successful `refresh()`.